The run report that appears after a search finishes is hard-coded in Russian. Its lines for the minimum distance, the route to travel, the finished or stopped status and the running time cannot be translated. The exhaustive-search title also repeats its own wording instead of matching the method name used elsewhere. The whole report should follow the interface language so that a non-Russian user can read the results.

Right now resultLines builds its report from QStringLiteral Russian text: the minimum distance label, the "следует ехать так" route label, the " Остановлено"/" Выполнено" suffix after the end time, and the running-time label. exhaustiveTitle returns a literal " Полный перебор". None of these go through Qt's translation system, so they stay in Russian whatever language is chosen. The neighbouring status, step and search-method texts are being moved to QCoreApplication::translate with their own contexts. I'll do the same here, under a "RunReport" context. These are free functions in a namespace, not QObject members, so tr() isn't available.

For the title, I'd rather not add another translatable copy of "Полный перебор". SearchMethods::menuText(SearchMethod::Exhaustive) probably already yields that label translated, and prefixing QLatin1Char(' ') keeps the leading space the old literal had. I need to check that menuText really returns the same text. The numbers, the route and the dashed separator stay untranslated. A test should check that, with no translator installed, the lines come out identical to today's Russian, stopped and completed alike. It should also check that the exhaustive title still starts with a space. The .ts files need regenerating.